The message icon renderer (`messageIcon`) is one long function. It sets up the canvas and painter, draws the coloured disc or warning triangle, and then draws the sign on top, all in one body. That makes it hard to read, and the plate and the sign cannot be changed or reused on their own. Please split it into clearer pieces without changing how any icon looks.

Right now `messageIcon` creates a canvas of `size` by `size` and sets up an antialiased painter scaled to a 32 by 32 grid with no pen. It then runs one switch that draws the plate: a disc for every sign except Warning, which gets a triangle. A conditional then sets the mark colour, dark grey on the warning triangle and white otherwise, and a second switch draws the sign's shapes. The two switches are independent stages that happen to share one body. This matches what I'm doing elsewhere, where clip and glyph drawing is being broken into small named painter functions.

I'll move the plate switch into its own function and the mark switch into another, each taking the painter and the sign. `messageIcon` keeps the canvas, render hint, scale and pen setup, then calls the two in order. The order matters: the plate goes first and the mark on top. The mark function relies on the painter already being scaled and having no pen, and the comments should say so. I won't fold both stages into a table of callbacks, because the two stages really are separate. A test should compare the rendered images for every Sign at a few sizes before and after the split, pixel for pixel.